The export program uses the embedded Firebird engine, but that engine ignores the firebird/firebird.conf shipped beside the program and falls back to whatever defaults or root it finds. Exports should pick up the bundled engine settings, while a FIREBIRD root the user sets explicitly still takes precedence.

Right now main in the export program handles the version flag and then goes straight on to deciding each dataset's target and opening things. Nothing tells the Firebird client library where its root is, so the bundled firebird.conf has no effect. The client library reads the FIREBIRD environment variable when it first loads its configuration. So the fix is to point FIREBIRD at ExecutableFolder() + "/firebird" early in main, after the version early-exit and before any client call. I'm putting the helper, UseEngineRoot, beside Client rather than in main so the test driver can share it. That driver also runs a bare fetch child, and it needs the same root set before it branches on --fetch-child.

The helper leaves the environment alone in two cases: when FIREBIRD is already set and non-empty, so a user's choice wins, and when the folder has no regular firebird.conf, so a missing bundle doesn't point the engine at an empty root. Otherwise it calls setenv with overwrite on. It returns bool, and main can ignore the result. Tests should pin three things: an existing FIREBIRD is kept, a missing or non-regular conf leaves FIREBIRD unset, and a present conf sets it to the folder.